In the printed team competition result with per-task teams, a team member whose score did not count is shown in brackets, but a negative score (a penalty larger than the points) loses its minus sign. An uncounted -30 should print as [-30]. A counted negative score should stay as it is.

In FillTaskColumns, when m_perTaskTeams is set and the result's resPlace is below 0, the member did not count for his team. I pass the stored resScore to modTools::UncountedTeamScore, which brackets the absolute value. The per-task team pass marks an uncounted result by storing its score negated, together with its place. Taking the absolute value recovered the magnitude for ordinary scores, but a genuinely negative score comes back positive. So -30 prints as [30], and nothing sets it apart from a real 30. Counted scores are stored as they are, so a counted -20 already prints correctly.

The fix is to first turn the stored value back into the result's own score with a small helper that negates it. Then the bracketing has to keep the sign instead of dropping it. The export's AddPerTaskKeys uses the same expression and needs the same treatment.

An absent pilot's 0 negates to -0, so the formatting must write 0 for it and never "[-0]". The test should give three pilots -30 uncounted, -20 counted and -25 uncounted, and expect [-30], -20 and [-25].